When the clock crashes it can leave its file-list socket behind in the socket path. The next clock that starts should still open the channel and receive file lists, so a leftover socket, or even a stray ordinary file at that path, must not block it. A second clock started while one is running must never take over or delete the live socket. If it did, the running clock would stop getting files handed to it. This behaviour is wanted and must be pinned down by tests.

The tests for FileListChannel check that the socket is the owner's only. They also check that a second clock with files hands them to the running one, through `whileServing` and `FileListChannel::send`. Nothing checks what `listen()` does when something already sits at `FileListChannel::socketPath()`. There are two opposite cases to cover. A dead socket or a plain file should be cleared and replaced. A socket with a live listener behind it must be left alone. Blindly removing whatever is at the path before listening would handle the crash case but would steal the path from a running clock. Refusing whenever the path exists would handle the live case but leave the clock deaf after a crash. So I need to check what `listen()` does today. It probably has to tell the two apart, most likely by trying to connect first.

I write one table-driven test that covers all three cases. The rows are an empty path, a socket left by a crashed clock, and a stray file. Each row unlinks the path, runs its setup (which returns false if the setup fails), and expects `listen()` to return true. It then expects one `fileListReceived` after a send and `processEvents`. To fake the crash I bind a raw AF_UNIX socket to the path and close it without listening. That leaves a socket file nobody answers, which is exactly what a crash leaves. Going through the channel's own server could clean up on close and so miss the case. `sockaddr_un` is zero-initialized, so the copied path stays null-terminated as long as it is shorter than `sun_path`. The stray file is just a QFile opened for writing.

The live case follows the table. `first` listens. A `second` channel's `listen()` must return false, and `second` is then destroyed in its own scope. After that, `first` must still receive "/b.mp3". That last check matters because it pins down two things: the failed listen did not take over the socket, and the destructor did not remove a path it never owned. The channel's teardown may need adjusting so it only removes the socket it actually listens on.

For the test file itself, I need `sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring` and `functional`, plus `QFile` for `encodeName`. Each row's setup is a `std::function<bool()>` so the rows can differ in how they prepare the path.